The loading section of the Surface header no longer describes what loading does, and readers rely on it. It claims every load leaves the surface either empty or with pixels. That is wrong for an alpha load, which must not wipe a colour image that loaded fine when the alpha file is bad. It also does not say:

- that the pair load should only try the alpha image after the colour image loaded;
- which formats an alpha file may be;
- how a container's blocks are applied and which ones fail the load.

Callers need accurate documentation of these outcomes.

The current comment on the loading block promises that each loader leaves the surface either empty (kind 0) or with pixels, and never a pixel kind without a colour plane. That wording treats the alpha loaders like the colour ones. An alpha load works on a surface that already has its colour image. Resetting the surface to empty because the alpha file was missing or undecodable would throw away good data. So I want the rule split: a failed colour or container load leaves kind 0, and a failed alpha load leaves the surface as it was. The invariant then reads as "never a pixel kind without pixels".

Several other points need to be stated plainly. LoadFile keeps the colour file name even when decoding fails. LoadFilePair only goes on to LoadAlphaFile when the colour image loaded, and it still returns false because callers ignore the result. LoadAlphaFile accepts BMP, PNG, or a whole ".mvg" that replaces the images, and it shows the same error boxes as LoadFile. LoadBmp and LoadPng produce the colour image, and a PNG with an alpha channel also fills the alpha plane with kind Alpha. LoadAlphaBmp fails without a colour plane.

LoadMvg is the least obvious, so its contract goes into the header rather than staying implicit. It applies blocks over what the surface already holds: colour image, then an alpha image that needs a colour image, then the frame table. Version 2 makes the result ColourKey. A block that reaches outside the data fails the whole load, while an image block in neither format is skipped.

The loader sources probably need a look to confirm they match this wording, especially the alpha failure path and the pair guard. Tests should cover these cases:
- a bad alpha file keeps the colour pixels and kind unchanged;
- LoadFilePair skips the alpha step after a colour failure;
- an out-of-range .mvg block leaves kind 0;
- an unknown image format is skipped without failing.